Persons cannot be deleted from the tree yet. Undoing a newly created person, including one made as a new partner, leaves it in the tree with its step still on the stack. That is because the delete confirmation always answers "no". There is also no delete command, no bulk deletion and no way to lock a person against edits. Users need to remove persons they added by mistake and to protect finished records. Undo of a created person should ask and then really delete it. After a deletion the window should show a sensible next person, or its empty-tree state when none is left.

Right now `confirmDeletePerson()` is overridden in the shell as a stub that returns false, with a comment saying it keeps the created person and its step until persons can be deleted. `Nova1Click` sits among the family declarations and its comment describes one undo step unless `showingPerson` is set. The partnerships test accordingly expects the new person to stay, with no partnerships. I want real deletion. I will give the person commands their own home next to the other editor command groups, with a `bindPersonCommandEvents()` called from the constructor like the other binders. They are new person, delete, bulk delete, the list's group filter and the lock box. The stub and its old declaration go away.

The core is `deleteCurrentPerson(bool bulk)`. It takes the person out of the visit history, the tree and the list. Then it shows the person visited before, if that one is in the list's group, or whoever now occupies the same row. With nothing left it falls back to the empty-tree state. The `bulk` flag only makes the next person current without showing it, so bulk deletion does not repaint for every removal. `confirmDeletePerson()` empties the history unless we are inside a replay, since deleting invalidates the steps. It asks, and returns true only on yes. I'm putting the lock handling beside this because locking is also per-person state. It disables controls on the basic and further-data pages and records one step.

There is one trap. A modified memo still showing the deleted person's lines could hand them to the next current person at the following commit. So after `commitMemos` runs a memo's exit handler, it should clear `Modified`. The partnership test should then pin down the new outcome. Undoing with two yes answers leaves one person in the tree, Eva is current, and there is nothing left to undo.